The set-build benchmark's last comparison cannot be trusted. It checks that rebuilding after one mask changes beats orrisbay-blend making that one texture alone. Each run gives only one sample of each, and the blend always runs right after the build. These two timings swing the most from run to run, mostly with the disk's flush, and whichever program goes second may gain or lose from the first. I want more samples of this pair per run, no fixed order between the two, and a paired comparison of the two that the shared noise does not swamp.

Today each run of the benchmark builds from nothing with one and two jobs, builds again with nothing changed, then rewrites one mask with seed 5000 plus the run number and times one build. After that it copies the WAD to copy.wad and times orrisbay-blend writing blend00 into the copy. At the end it prints the median of "one mask changed" and the median of "that texture alone" on separate lines. The target is for the first to come in under the second. So the verdict depends on two medians of RUNS samples each, taken independently.

There are two problems. First, these are the timings that vary most, because both end in a WAD write and so pay whatever the disk's flush costs at that moment. With five runs, the spread of each median can easily be larger than the gap between them, and the work elsewhere to make encoding and WAD writing cheaper probably leaves that gap small. Second, the order is fixed: the blend always follows the build. A program started just after another reuses memory the first gave back, and a virtual machine may back that memory lazily. That is a systematic bias toward one side, and more runs will not average it away.

My plan is to repeat the mask change several times per run, three for now, held in a constant kChangesPerRun. Each repeat gets its own seed, 5000 plus run times kChangesPerRun plus change, so every change really rewrites the mask and the seeds never collide across runs. Each repeat refreshes copy.wad from the WAD, then times the build and the blend one after the other. I flip the order by the seed's parity. Because the seeds are consecutive, the order alternates both within a run and across runs. Giving the blend a small lambda avoids writing its long argument list twice.

For the comparison, I keep the two medians as they are and add a paired line. Each build and the blend next to it share the disk's state, so subtracting them cancels most of the flush cost. I take the gaps oneMask[i].wall minus oneTexture[i].wall, sort them, and print the median in milliseconds with a sign, plus how many gaps fall below zero out of the total. Pairing by index works only because each repeat pushes exactly once onto oneMask and once onto oneTexture, whichever order it uses. I must keep that true. With an even count, gaps.size()/2 picks the upper middle value, which is good enough here. The median line's heading should now say how many mask changes it covers, runs times kChangesPerRun. The file's opening comment should also mention the three changes per run and the alternating order.

A few details need care. The copy must be refreshed before each blend, otherwise the blend would write into an already-modified file. The count from std::ranges::count_if is a ptrdiff_t, so it needs %td, and gaps.size() needs %zu. Other counts, such as unchanged and the from-nothing times, stay at one per run, as before.

This is a benchmark, not a test, so the check is to run it and read the output. The paired line should show RUNS times three samples. The count under zero should make the verdict plain even when the two medians are close. Swapping the order should stop one side from winning just because of when it ran.